Reading message languages from the environment gettext-style mishandles a locale that has a modifier but no encoding, such as LANG=sr_RS@latin. The result should be sr_RS then sr, as it already is for de_DE.UTF-8@euro, so these users get correct translations.

The table in AsGettextReadsTheEnvironment shows what the parsing handles today. With nothing set, the list is empty. pt_BR.UTF-8 gives pt_BR then pt. de_DE.UTF-8@euro gives de_DE then de. LC_MESSAGES wins over LANG, and LC_ALL wins over both. The modifier case only ever appears after an encoding. My guess is that the code cuts at the '.' and drops whatever follows, modifier included. If so, sr_RS@latin has no '.', the "@latin" stays attached, and the result is probably sr_RS@latin or sr_RS@latin-derived junk instead of sr_RS and sr. I still need to confirm this against the parser itself.

The fix is to strip the encoding and the modifier separately, so the '@' is found and removed whether or not a '.' comes before it. I will drop the modifier entirely rather than add a modifier-qualified entry. That keeps this case consistent with the existing de_DE expectation. The new table case, "a modifier alone", pins this down with sr_RS@latin expected to give sr_RS then sr. The existing encoding-plus-modifier case still guards against regressions in the combined form.